Several test sources are no longer in the layout the project's formatter produces. Lines run past the column limit, a braced initializer is broken at uneven points, and one string comparison is wrapped differently from how the formatter would wrap it. Running the formatter over the tree rewrites these files, so every format check and every later edit picks up noise. The tests should be brought into the formatter's exact output with no change to what they assert.

In this file, the FrameWriter test builds each 2 x 2 RGBA picture as one braced list of sixteen bytes. It passes that list to writer.write, and the list is split across lines at points the formatter would not pick. The muxSoundtrack failure test compares the exact error text, "ffmpeg could not add the soundtrack: ffmpeg failed with exit code 1: silent.mp4: Invalid data found when processing input". That EXPECT_EQ keeps its first argument on the call line, but the formatter wants all the arguments on their own lines instead. Nothing about the behaviour is wrong; the layout has just drifted from the formatter.

The cure is to run the formatter and take its output rather than re-wrap by hand, because hand edits drift again. The other test files need the same pass. That covers the shadow timeline table, overlong EXPECT_EQ and loop lines in the GL and synth tests, and the include order that puts "synth/units.h" last. It also covers the pylon bounding-sphere code, which is not a test.

The byte values must stay the same and in the same order: i, 2i, then 99, 101, 100, 100 for blue, and 255 for alpha. The comment's averages rely on that. The error string must also join to the same text, so I check that "found " still ends one piece and "when processing input" starts the next. No new test is needed, since the existing tests still pin the behaviour; a clean run of the format check is the proof.